The main window is hard to use with a screen reader or an AT-SPI driver. Some controls have no accessible name, and menu entries and buttons such as About, Preferences, Settings and Clean-up Duplicates cannot be reliably found by name and pressed through the accessibility tree. The Help and "Translate Vessolin Mac for us" entries should open the right pages, like the other support links do. Closing the window should also be logged before teardown. Assistive-technology users need every control named and working, and the tests should keep it that way.

Today the main-window tests walk the accessibility tree with CollectNames and check a handful of names: the menu and button names and the LoadList tree. Nothing fails if a control elsewhere in the window has an empty name, so a new unnamed widget can slip in unnoticed. Nothing checks that a name found in the tree belongs to something that can be pressed. The support-link rows cover Homepage, Support and EULA but not Help or the translation entry. The teardown log check expects construction, then the destructor, then the music-link cleanup, with no close step between them.

I want the tests to hold the window to what an assistive tool actually does. A screen reader finds an item by role and name and invokes its press action. It does not click pixels. So I'll add a depth-first FindAccessible helper next to CollectNames. It returns the first interface whose role and Name text both match. It has the same kind of depth guard as CollectNames, stopping past 40 levels, so a cyclic or unusually deep tree can't hang the test. Using QTest mouse clicks would be simpler, but it would miss exactly the failures I care about: a button with no name, or a menu entry that is not exposed as a MenuItem.

The new data-driven test has four rows: the About and Preferences menu items and the Settings and Clean-up Duplicates buttons. First it checks that every non-separator entry in the Edit and Help menus shows up as a MenuItem under its own text. Separators come back from MenuTexts as "-" and have to be removed, or the loop would look for a MenuItem called "-". Then it looks up the row's target, asserts an action interface exists that offers pressAction, and invokes it. A ModalWatch records the class name of a CAbout or COption modal and closes it, so the test never blocks on exec. The duplicates button is different. Its press is an animated click that lands a moment later and switches the page instead of opening a dialog. So that row polls the MainUIPages stacked widget with QTRY_COMPARE until it reaches PAGE_DUPLICATE, and returns early.

For naming coverage, I'll call a shared helper that lists the window's unnamed controls with no exceptions. The existing names test then fails with the offending controls joined in the message. This probably means the main window itself needs accessible names on whatever the helper reports. That still needs a look once the helper runs against the real window.

The support-link table gains Help, checked against the HELP constant through a new HelpLink accessor that calls CreateLinkAndName first like its siblings. It also gains the translate entry, checked against g_strTranslate. If those menu actions don't yet route through the URL opener the recorder watches, the window code has to change too.

Finally, the teardown sequence should include "Enter CMainUI::closeEvent!" between construction and destruction. The window probably needs a closeEvent override that logs on entry. The test checks order, not just presence, so the close must be logged before the destructor message.